The scenario interpreter reads the scene's journal more often than it needs to. Every action start, every journal note for the transcript, and every expectation on the action's journal pull the whole journal as a fresh copy. Most of the time only a count or the newest lines are wanted. As a scenario runs, the journal grows, so each step copies more. The wanted outcome: the interpreter reads only the journal lines written since the action began, plus the line count, with the same results as today.

At present the interpreter gets the whole journal every time. It calls `scene_.Journal()`, which returns every journal line as a new vector. It then takes the vector's size to set `journal_mark_`, or walks from the mark to the end in `NoteJournal`, or builds a sub-vector in `ActionJournal`. Each of these call sites except the one after `load` also checks `scene_.Loaded()` first. So setting a mark copies every line only to count them. Noting the new lines copies all the old ones too. The cost grows with the length of the journal, and it is paid at every action.

The other side now gives what is needed. `SceneState` gains a `from` argument on `Journal`, which defaults to 0, and a `JournalSize()` call. Both already return empty or 0 when there is no graph, so the `Loaded()` guards in the interpreter can go. The mark at action start and after `load` becomes `JournalSize()`. `NoteJournal` keeps only its `transcript_` check and loops over `Journal(journal_mark_)`. `ActionJournal` still returns empty when the mark is at or past the size, and otherwise returns `Journal(journal_mark_)`. I keep that guard because I have not checked what the graph's `JournalLines(from)` does with a `from` past the end. Cutting a vector in the interpreter would also work, but it keeps the full copy, and the full copy is the problem. Separately, the "no commands" throw is short enough to fit on one line.

Tests should pin that behaviour is unchanged. A transcript should list exactly the journal lines written during each action. Expectations on the action journal should see only the current action's lines. Lines written before or by `load` must not leak into the first action. An unloaded scene should give empty results without failing. I should also check that the graph's `JournalLines(from)` and `JournalSize()` agree on how they count lines.